When the background check stores a new snapshot of a changed site, the window has no way to know. Nothing is marked as unseen, and nobody is alerted while the window sits hidden in the tray. Users also want some sites compared on their readable text only, so that markup noise is not reported as a change. The worker should learn that setting per site, and the window should react to each stored snapshot.

Today the worker asks the dialog for a site through OnReadSite. That handler fills in only the URL and the code from the list row. The dispatch table s_workerRequests routes the status, stop-check and end-row ops, but no op reports that a snapshot was committed. So the dialog never learns a change happened until someone clicks the site. I'm adding a kWorkerCommitted op that carries a CommitNotice, plus a matching OnCommitted entry. The entry goes in the table at the slot matching its enum position, right before kWorkerOpCount, because the table is indexed by op. OnCommitted calls NoteCommittedSnapshot so the site can be drawn bold as unseen. It shows the tray balloon only when notice.first is false. A site's first snapshot had no reference copy, so it is not a change.

For the comparison mode, OnReadSite sets site->textOnly from m_textOnlySites.Contains(site->code). FilesDiffer then receives that flag through the worker, which keeps the mode per site without a separate query. Tests should check three things. A first snapshot marks the site but raises no balloon. A later snapshot does raise one. And textOnly reflects the site's membership in the set.